The output-calibration dialog and the input-calibration dialog each fill the report's calibrator and transmitter fields, and each trims them, in their own copy of the same block. The two copies can drift apart. Device fields should be filled once, with the first point, in one shared place, so both dialogs record them the same way.

Right now RecordPoint in the output dialog checks whether report.points is empty. If it is, it writes six trimmed texts from the dialog: calibrator product, id and firmware, then transmitter product, id and firmware. The input dialog does the same, except its transmitter id and firmware come from G() and the id is converted from CP1250. I'm moving that "once, with the first point, trimmed" rule into the report module as RecordDevices. It takes the six raw strings, returns early when points already exist, and does the trimming itself. Each caller then passes only its sources.

One thing changes in the input dialog. It used to trim before converting with Cp1250ToUtf8, and now it converts first and RecordDevices trims the UTF-8 result. That should make no difference for blanks, but it needs a look. The call has to come before the point is pushed, or the empty check never fires. A test should confirm the devices are captured from the first point only, and that later edits to the fields do not overwrite them.